The test that checks saving into a read-only folder fails correctly is skipped when the suite runs as root, because root can write into a 0555 folder. In containers and CI that run as root, the check never happens. The test should actually run as root too. It should confirm that the save reports failure, the existing slot file is unchanged, and no extra file is left in the folder.

Right now the test makes the directory 0555. It then tries to create a "probe" file there, and if that works it calls GTEST_SKIP, assuming root. So under root nothing is checked after the chmod. Root bypasses permission bits, so the only way to exercise the read-only path as root is to drop privileges. Dropping setuid in the test process itself would be irreversible and would break later tests and fixture teardown, which probably has to remove the directory. So I run the save inside EXPECT_EXIT. That forks a child where, if geteuid() is 0, I call setgid(65534) before setuid(65534); that order matters, because after setuid the process can no longer change its group. If either call fails I _exit(3) so the failure is distinguishable. Otherwise the child exits 0 only if core_save_state returns 0 and the file still equals `before`. Any other result exits 2.

Non-root users take the same path without the privilege drop. Back in the parent I check again that the slot content is unchanged and that files_in(dir) is still 1. That catches a stray temp file left by a failed atomic save. I also add a comment explaining the root case.